Two calibration actions in the main window need tightening. When the calibration page prints, nothing in the main window reports it, unlike every other print job, which says on the main window's status labels how it ended. And Reset Calibration wipes a printer's stored scale on a single click with no confirmation. Getting that scale back means printing a page again and measuring it with a ruler. Printing the calibration page should report on the main window which printer it went to. Reset should first ask, naming the printer and its current scale, and keep the calibration unless the user agrees.

Today the printPage lambda in cmdCalibrate_Click only draws the page and returns whatever EndDocument gives back, so the main window's status labels keep their old text. Other jobs hide lblcnt, lblupdate and lblF and fill Label2 and lblDest. I will follow that. Once EndDocument succeeds, the lambda sets Label2 to "Printed The Calibration Page" and lblDest to "Sent To Printer" plus the printer's name. A failed EndDocument returns its error before any label changes, so a failure never reads as success. The lambda runs later, from the dialog's button, so I capture printer.name by value in the capture list, before printer is moved into frmCalibrate.

cmdResetScale_Click currently checks only that JobPrinter() is not empty and then calls Store(folder()).Set(printer, std::nullopt). I put a Warning with OkCancel in front of that, and anything other than Answer::Ok returns without touching the store. The prompt names the printer and, when the store holds a scale for it, adds the scale in parentheses through ScaleShown. If Get fails or returns an empty optional, the parentheses are left out rather than showing an empty pair. frmCalibrate::Reset gets the same question, using the text of lblStored, so both reset paths read alike.

Tests should check two things. First, an unanswered reset warning leaves the ini file byte-for-byte unchanged, and answering Ok clears it. Second, after a successful print the status labels name the printer, and a failing EndDocument leaves them alone. The main-window reset path still needs its own check that Cancel keeps the stored scale.